The medium chooser (CDlgQMedium) opens too narrow for its Polish title. The desktop then shortens the title "Wybór medium źródła ciepła" to something like "Wybór m…ła ciepła". The dialog should open wide enough for the title to show whole, so users can read what they are choosing.

Dialogs get their size on first showing through sizeForFirstShowing. As far as I can tell, it sizes from the content and then calls fitToScreen, so the width comes from the fields alone. A chooser with little content ends up narrower than its window title, and the window manager elides the title. My fix is to raise the dialog's minimum width to titleWidth of the dialog before fitToScreen runs. This belongs in the shared first-showing step rather than in CDlgQMedium, so every dialog gets it. One edge case is a title wider than the screen: I cap the width at the screen's available width minus the frame margins and let the desktop shorten the rest. If the dialog has no screen yet, I fall back to the primary screen. I also keep any larger minimum width the dialog already has.

The test opens CDlgQMedium through exec with a ModalAnswer. It reads the window width and titleWidth, then closes the dialog with escape. It checks that the needed width is positive, so the measurement actually happens, and that the window is at least that wide.